Staff-code lookups when resolving a record's person are being made cheaper for the common all-digit codes. The test data only holds plain numeric codes, so it cannot tell whether "07" and "7" are kept apart, or whether a code with letters still resolves. The fixture needs such codes, both in the staff table and on the records, so that any mix-up shows.

Today the fixture fills 员工档案 with codes built from 100 plus a counter, and the random staff list drawn for records holds those numbers plus "999" (unknown) and "" (stored as null). Every code is a plain number of the same length, so a lookup that turns digit codes into numbers would pass even if it dropped leading zeros or broke on letters. The directory is moving from a hash on the code bytes with a last-hit cache to a vector of members indexed either by a number that carries the code length or, for any other code, by the text itself. Both paths need data.

I am adding three staff rows in one insert: "A7", which takes the text path; "07" with a 离职日期 set; and "7" without one. The names and the resigned flag differ between "07" and "7", so confusing them would show up in either. All three also go into the staff list that records draw from. The test should pin that each record resolves to the right name and resigned state. It probably does this against a reference that compares the codes as text; that still needs a look. Codes longer than 15 digits and a later row of the same code replacing an earlier one stay unexercised here.